The block file format keeps its own big-endian encode/decode helpers, duplicating the codec the journal format already has. There should be one shared codec so the two on-disk formats cannot drift. Separately, the block test helpers' namespace clashes with GoogleTest's `testing`.

Today this test header reads words through `decodeBig64` and `decodeBig32`, which come from the block format header's own codec section. I want that header to pull in the journal format's big-endian codec and drop its private copy. Every caller of the old names then has to move to the journal names, `getBig64`/`getBig32` for reads and `putBig64`/`putBig32` for writes. That covers `wordAt` and `u32At` here, `BlockHeap`'s read/write helpers and header code, and the heap and index tests. I rename rather than keep thin forwarding aliases, because aliases would keep two spellings alive. `wordAt` and `u32At` keep their bounds checks and sentinels (INT64_MIN, -1) unchanged. I still need to check that the journal codec's signatures and signedness match what the callers expect, including the uint32 comparisons and int64 returns.

The namespace `bw::testing` is a trap. Inside namespace bw, an unqualified `testing::` means this helper namespace, not GoogleTest's, so fixture code has to tread carefully and gtest names are easy to mis-resolve. I am renaming it to `bw::testing_blocks` and updating the `checkBlocks`/`checkIndex` call sites. The existing layout tests, such as NewFileLayout's header words and the block header encoding checks, should still pass byte-for-byte, which confirms the shared codec writes the same bytes.